The test tile server does not say how many tile requests it got or how many it was answering at once. Without that, the capture benchmark cannot show whether the program, the browser or GDAL fetch tiles in parallel, or whether the server itself holds them back.

Today the tile server class only reports its base address and the User-Agent of the last tile request. It keeps nothing about how many requests arrived or how they overlapped. The benchmark now compares a default run, a run with prefetching off, the browser alone, and gdal_translate with one connection and with its default connections. It needs a count of tile requests and the peak number being answered at one time. The httplib default of eight threads, each held by a keep-alive connection, would cap that peak, so the server's task queue also goes to a 32-thread pool.

Answers run on the server's worker threads, so plain ints would race. I use three std::atomic<int> members: a total, a current in-progress count, and a maximum. The maximum is raised with a compare_exchange_weak loop. A scoped guard in answer_tile decrements on every exit path, so the delay counts as in progress. The getters read the atomics directly. A test should check that N sequential requests give tile_requests() == N and a peak of 1, and that concurrent delayed requests push the peak above 1.